The main view keeps a full status snapshot just to redraw the Location page later. It copies every satellite list along with it and then has to clear them by hand. It should keep only the text fields, so the lists are never copied or held for this purpose.

Today CMainView::ApplySnapshot assigns the whole StatusSnapshot to m_location. That deep-copies the lists array, an array of vectors of QStringList, on every snapshot. The code then resets m_location.lists to empty so the lists don't linger. ShowLocation reads only text fields from m_location. So the copy is wasted work, and the manual reset is easy to forget if the struct grows. I'll split the struct. The texts go into a base struct, StatusTexts, and StatusSnapshot derives from it and adds only the lists. m_location becomes a StatusTexts. Assigning a snapshot to it then slices off the lists, and the explicit clear can go. I prefer this to keeping a separate copy of each Location field because the snapshot's texts already form one unit.

StatusSnapshot keeps the same member names. Code that builds or reads it, probably on the connection thread, should still compile, but that needs a check. Aggregate initialization of StatusSnapshot, if any exists, changes shape with a base class and needs a look. A test should check that ShowLocation still shows the last snapshot's fields, and that a stale Location page refreshes correctly when the user switches to it.